In the print dialog's canvas list, clicking a row's check box turns that row's mark on or off, but the row does not become the active one. The previously active row stays current. When the user then presses Space expecting to toggle the row they just clicked, a different row changes instead. A click anywhere on a row, check box included, should make that row active without passing through the first row on the way. Space should then act on the clicked row, as keyboard users expect.

Today the dialog's event filter watches mouse presses on the viewport of `sprCaption`. It only records whether the press landed on a valid index, in `rowPressed_`, so that taking the focus does not jump to the first cell. A click on the caption text makes its cell current through the view's normal handling. A press on the check-indicator area toggles the check state, but the view does not move the current index there. The row that was active before keeps the current cell, and a following Space toggles that other row's mark.

The fix I want is in that same filter: when the pressed index is valid and differs from `currentIndex()`, I call `setCurrentCell` with its row and column. I do it in the filter, before the view handles the press, rather than after the toggle in a clicked or itemChanged slot. A slot would only catch toggles, while the filter sees every press and already knows the press is on a row. Setting the cell here also keeps `rowPressed_` working. The focus-in logic still sees a row press and does not detour through row 0. I leave the check toggling to the view itself, so the mark changes exactly once.

For edge cases: a press outside any row gives an invalid index and changes nothing. A press on the cell that is already current skips the call. A press on the caption column still ends on that column, and a press on the check box lands on column 0, where the indicator lives.

The test belongs in the existing table-driven test, `TheCanvasListTakingTheFocusMakesItsFirstCellActiveButAClickedRowStays`. Its scenario is a click on the first row's check box while the second row is active. To find where the indicator is drawn, I need a `QStyleOptionViewItem` initialised from the view, with the item's visual rect and `HasCheckIndicator` set. I then ask the style for `SE_ItemViewItemCheckIndicator` and click its centre. That needs the `QStyle` and `QStyleOptionViewItem` headers.

The table row gains a `toggled` field, defaulting to -1. The completion check expects that one row's mark to be the opposite of the others. The test should also pin down that the active cell becomes row 0, column 0. The existing rule that row 0 is never passed only applies when the target row is not 0, so it does not apply here. Finally, pressing Space on the list should turn the clicked row back, leaving every row at the common mark. That confirms Space now acts on the clicked row rather than the row active before the click.